The automatic run is still woven into the main window. The window owns the watchdog timer, the unattended message routing and the exception naming, and the operation log helpers sit in the application layer beside the GUI code. Because of this an unattended run cannot happen without building the window, even though nobody looks at it. I want the automatic run to be its own piece that the window only displays, with log writing living alongside it. The log's content, encoding and error behaviour must stay exactly as they are, since operators and scripts read those files.

Right now `app::separatorLine` builds the dated separator from a locale's long time format, leaving out the Russian format's time-zone field. `app::writeLogFile` appends lines to a log file in the ANSI code page with CRLF endings, creates an empty file when given no lines, and throws `settings::WriteError` when the path is a folder. `TForm1` also carries `Timer2` as the watchdog (overridable through `TELVARIX_TEST_WATCHDOG_MS`), a `demangledClassName` helper using `cxxabi`, and the `MessDlgs::setUnattended` hookup. The cause of the problem is plain: automatic mode is a feature of the window instead of something the window observes.

I'm moving the log helpers into the `automatic` namespace under `automatic/OperationLog.h` rather than leaving a forwarding alias in `app`. That alias would keep two names alive and keep the automatic code reaching back into the GUI layer. The window then decides `AutoMode` in its constructor and only installs the soap transfer hooks when it isn't automatic, because an automatic run's transfers answer to the run itself. On the application side, naming moves into a shared function and the notify error guard into a template, so that a non-GUI core application can use the same error handler. Every caller of the old `app::` names has to follow, including this test file. I still need to check other tests and the command-line entry point for leftover references.

This test should pin down that nothing observable changes with the move. The expected ANSI bytes for the Cyrillic lines and the CRLF endings must stay identical. Two appends must land in order in one file. An empty write must still leave an existing, empty file. A folder in the file's place must still raise `WriteError`. The separator cases stay as they are, just called through the new namespace. The window-level watchdog test goes away with `Timer2`. It probably needs an equivalent against the standalone run, which I should confirm exists.